The GIF compose test where a file differs only in an earlier frame should really exercise the sampled case, with the samples missing the changed place. Its file is barely above the sampling threshold, so a sample may fall on the first frame's descriptor.

The test builds an animation of three real frames and 80 one-pixel filler frames. It then only asserts that the file is longer than 64 × 16 bytes, so that it is sampled rather than compared whole. The change in b is made around the first image descriptor, which sits at byte 33. The premise is that the samples spread over the stream miss that place. Being "longer than 64 × 16" says nothing about where the second sample lands. If the samples are 16 bytes each, with the first at the start and the other 63 spread over the rest, the second could start inside the first descriptor. The test would then pass for the wrong reason, or not test the restart at all.

I will state the real condition instead: the spacing (size − 16) / 63 must exceed 40, so that the second sample starts past the descriptor. I will raise the filler to 150 frames so the file clears that bound with room to spare. I will keep the a[33] == 0x2C check so the descriptor's position stays pinned. The guard should fail loudly if frame encoding ever shrinks.